On Windows, the host loads a module DLL whether it was built with MSVC or with a GCC-compatible toolchain such as MinGW. The two compiler families lay out the C++ contract's objects differently, so a module from the other family fails in confusing ways after it is loaded. The host should work out which compiler family built a module file before opening it. If it clearly differs from the host's own family, the host should refuse the module with a one-line reason that names both families. The inspect output should also report the module's compiler family.

Today `readPeImports` walks the import directory of a 64-bit PE image and collects only the DLL names, one per 20-byte descriptor, stopping at a zero name RVA or after `kMaxEntries`. `qtLinkageOf` uses those names to spot a Qt major-version mismatch. Nothing looks at which compiler produced the module. An MSVC host that loads a MinGW module, or the reverse, gets past every existing check and then misbehaves, because the Itanium and MSVC C++ ABIs disagree on vtables, name mangling and object layout.

The strongest evidence is the mangled names the module imports. MSVC-mangled C++ symbols start with '?' and Itanium ones with "_Z". To see them I have to read each descriptor's import lookup table. The OriginalFirstThunk at offset 0 points to it, and I fall back to FirstThunk at offset 16 when that is zero. In PE32+ these are 8-byte entries: a set top bit means an ordinal with no name, and otherwise the low 32 bits are the RVA of a hint/name entry whose text starts two bytes in.

I extend `readPeImports` with an optional `symbols` out-parameter, default null, and record "dll!symbol" strings. Existing callers stay as they are and do no extra work. A new function that walked the same directory again would duplicate the layout and bounds logic. A total `symbolsRead` count across all descriptors, limited by `kMaxEntries`, bounds the work on a malformed image. I stop each table at a zero entry or an unreadable read, and skip any lookup RVA that falls outside the sections rather than failing the whole read.

`moduleFileFamily` decides as follows. An ELF file is GNU. For a PE file, the first mangled import decides. If no import is mangled, a pure C-interface module may still show its family through the runtime DLLs it links. vcruntime, ucrtbase, api-ms-win-crt-* and msvcp mean MSVC. msvcrt.dll, libstdc++, libgcc and libwinpthread mean GNU. Anything else is unknown. I compare names in lower case because PE import names vary in case. Unknown must never block a load, so `sameCompilerFamily` passes it through and refuses only a clear mismatch with `thisProgramFamily`, which comes from `VEL_HOST_MSVC_ABI`. `readModuleFileImportedSymbols` exposes the symbol list for tests and diagnostics, and `familyName` gives readable labels for the error message and for the inspect field.

Outside this file, `checkQtLinkage` calls `sameCompilerFamily` before the library is opened, and the `load` header comment has to say so. `inspectModule` prints a "compiler family" line. A few tests build lists in brace-initialized `QStringList` form. I switch them to the `operator<<` form. I'd guess that is so they build with a toolchain that has trouble with those initializers, but that needs a look.

Tests should pin down several cases. A module built by the host's own toolchain classifies as the host's family and loads. A PE that imports '?'-prefixed symbols is MSVC, and one importing "_Z" symbols is GNU. Ordinal-only imports are skipped without error. An image with no telling imports or runtime DLLs is unknown and is not refused. The refusal text should start with "cannot use module", then the path, then both family names. `readModuleFileImportedSymbols` should report "not a PE image" for an ELF file.